Every route handler in ServiceRoutes has to check for a failed signature or params verification itself. Each one repeats the same early error reply, and a new route could easily forget it and carry on with an invalid call. The verification failure should be answered in one shared place, so that every route gets it consistently.

Right now begin() logs the request, handles fault scenarios, then fills *call from verify(request.body) and returns true. serveList and serveCount then each check call.code != 0 and reply with envelope(call.code, call.msg) themselves. I move that check into begin(). When verification fails, begin writes the envelope reply and returns false, which matches how it already signals "response already written" for fault scenarios. Callers already return as soon as begin is false, so the duplicated blocks in serveList and serveCount can just go. I also update the header comment on begin to cover the bad-signature/params case. The other handlers in this file that call begin probably have the same copy of the check and need the same cleanup. Any route that wanted to proceed despite a non-zero code would break, so I should check for one.

A test should send a badly signed request to both the list and count routes. Each should get the verify error code and message in the envelope. For the count route, that reply should come ahead of any scenario-specific response such as CountRefused's 1001.